History errors carry a Japanese message string built where the failure happens, so the storage layer decides what the user reads. Failures should be reported as a kind of failure plus a technical detail, and the interface should word the message the user sees.

Today exportCsvToFile returns an ErrorText whose first field is a fixed Japanese sentence and whose second is the technical detail: "cannot create", "cannot write", or the rename error message. The migration code also fills messageJa for a newer schema version. ProgressWindow shows these through full(). This ties the wording to the storage code. It also stops the interface from saying "could not create" and "could not write" in its own way, or from reusing the same phrasing elsewhere. I'll give ErrorText a failure kind in place of the sentence. Export gets ExportNotCreated when the partial file can't be opened. It gets ExportNotWritten when writing or the rename fails. A second kind slot stays None here, and so does an empty trailing member. I keep the detail strings as they are.

The partial-file cleanup on a failed rename stays. In the window, each full() call turns into a lookup, historyErrorText, that maps the kind to Japanese text. Every other place that builds an ErrorText with a message still needs a look, probably the delete path too. A test should check which kind each export failure yields, and that the detail still names the partial file or the target path.